The tag generator accepts its output mode as free text. Only the exact word "HTML" gives HTML output. Any other text, including "html" in lower case or a typo, silently produces XHTML, and the caption then repeats whatever was passed, for example "Meta Tags For html Documents". Callers, the command-line import and the tests all spell the mode as strings or string constants, so mistakes are easy and invisible. The mode should be a closed choice of exactly HTML or XHTML that the compiler checks. The main window's tag creation and every test should use it, with no string fallback left.

Today `CreateTags` on the main window and `generateTags` in the tag library both take the mode as a string. The tests pass `u"HTML"`, `u"XHTML"` or the `tags::kModeHtml` constant. The import path goes further and turns a `kModeXhtml`/`kModeHtml` constant into a `QString` through `QString::fromUtf16`. Inside the generator the only check is whether the text equals "HTML"; everything else is XHTML, and the caption just reuses the given text. The library tests even pin this down with a "lower-case html is not HTML" row, which expects XHTML lines, page mode 2 and a caption with "html" in it. That is a quirk of string dispatch, not behaviour anyone should rely on.

I want a scoped enum, `tags::TagMode` with `Html` and `Xhtml`, to replace the string everywhere. It removes a whole class of invalid input instead of validating it. I considered keeping the string and failing on unknown values, but that still leaves every caller open to a runtime error, while the enum turns a misspelt mode into a build failure. The caption then has to come from the enum and not from caller text. The expected captions for the two real modes stay "Meta Tags For HTML Documents" and "Meta Tags For XHTML Documents".

In this GUI test file every `CreateTags` call changes to `tags::TagMode::Html` or `tags::TagMode::Xhtml`, including the one that used `kModeHtml`. The data-driven home-page test switches its column and `QFETCH` to the enum type. For that, the enum must work as a QTest column type, so I still need to check whether it needs a metatype declaration or `Q_ENUM` for QTest to accept it. The library tests and social-tag tests get the same treatment. The lower-case row goes away, because it can no longer be expressed. The command-line import picks the mode from `imported.xhtml` directly. The mode constants and any other callers, such as the window's HTML/XHTML buttons, probably need a look too.

The tests should keep showing that each mode gives the right lines, closer style, caption and page mode. They should also keep showing that the charset error still comes before any viewer opens, and that an empty-but-ticked title still produces the "Plese select tag(s) to be used!" information message in XHTML mode. The copy-to-clipboard test should still copy identical text three times with the enum argument.